There is no way today to save the game's presented picture to disk for chosen frames, which makes visual checks and regression tests hard. Setting QUINTREL_SHOT_AT (a list of frame numbers) or QUINTREL_SCREENSHOT_EVERY/_FROM should write PNGs of the game's picture into build/frames. The images should look as presented on screen, crop and flip included.

The post-processing file already has vk_present_into, which runs a texture view through the present pipeline into a PostImage with its own render pass. It also has vk_post_image_read, which submits, waits for the GPU and copies the texels out row by row. What is missing is one call that ties these together for a file on disk. I'll add a capture function that makes a temporary R8G8B8A8_UNORM image with transfer-source and color-attachment usage and presents the view into it. It then reads the pixels into a malloc'd buffer, destroys the image's view and memory at once (the read has already waited for the GPU), forces alpha to 255 so the PNG is opaque, and saves it with vk_save_png. Going through the present pipeline, instead of copying the game texture raw, lets the crop and flip in PresentParams apply. A failed allocation is fatal and gets logged, like other out-of-memory paths. A failed save returns false.

The presenting side picks the size and params. It clamps to VK_POST_MAX_SIZE and skips sizes that are zero or not numbers. It also creates build/frames. A test should check that frames 3 and 5 exist at 4x4 with the texture's byte value, and that frame 4 does not.